After the serial port closes, the transmitter's battery field still shows the last voltage it read, as if that reading were current. It should show "--" until the next packet arrives. The live value itself (txVoltage) still keeps 740.

Writing to a transmitter that has not been read yet should no longer go out silently. The user should get a review and must choose to write anyway.

The serial tests need to follow both behaviours. They also need to run against fresh settings, so that a stored preference such as "don't ask again" cannot change what they see.

In closeCentresChannelsAtOnce, the test currently asserts that after closing, lineEdit_TX still reads " 7.4V" while liveValues.txVoltage stays 740. The window now treats a live reading as unknown once the port closes and shows "--" in its place. I keep the txVoltage comparison at 740, because the stored value is unchanged and only the display is cleared. I check the line edit for exactly "--" and rewrite the comment so it explains why the shown value is gone.

The bigger shift is the review before writing. A Send, or any other write, on a freshly opened port now brings up a modal review, since nothing has been read back from the transmitter yet. deviceLostClosesThePanel clicks a write button whenever `during` is non-empty, and destroyWithPortOpenSaysGoodbye clicks toolButton_Send when duringWrite is set. Without an answer, those modals would probably block the waits for "RR"/"Y". In both places I create an apptest::ModalAnswerer scoped to the branch, with a 5000 timeout. Its default review answer should take the "仍然写入" path, though I still need to confirm that the default ReviewAnswer presses Return onto that button. I prefer this to pre-reading the transmitter, because these tests are about teardown during a write, not about the review flow, which the new edits test covers.

The review also honours a "don't ask again" preference held in QSettings. To stop one test run or the user's real settings from leaking into these tests, initTestCase calls apptest::useFreshSettings(). I should check that this helper points QSettings at a temporary location before any MainWindow is built.